In the resonant-circuit and two-wire-line calculators, a field holding a text that is not a number is warned about at the wrong times. The warning waits until the other field of the group is filled in. After that it comes back on every key typed into another field. A fast typist loses keys to these boxes, and a result can stand next to a bad text. A bad text should be warned about once, when its field comes to hold it, and again only after that field has held a number or nothing. Separately, the two-wire line shows "0,0 Ohm" for wires that touch or overlap, where it should show "---".

Today Calc1 and Calc2 in the resonant-circuit form return early while either input is empty. Once both are filled, they read each input through InputValue, which calls NoFloatMessage when the text does not parse and returns 0. The two-wire line's calc works the same way across its three inputs. So a bad text in C1 gets no warning while L1 is empty. Once L1 holds something, every change to L1 reads C1 again and opens the box again. The box is modal, so the keys a fast typist sends while it is open go to the box, not the field. That is the lost-key symptom.

The fix is to remember, for each field, the bad text already reported. Each calculation reads all of its inputs on every change, whether or not the others are empty. It warns only when a field holds a bad text and has not reported one since it last held a number or nothing. The memory is cleared when the field holds a number or is empty, so the same text warns again after a valid text in between. That gives the steps I want to pin: "1e3" typed through "1e" warns once. "1e300" stays quiet. Backspacing to "1" passes "1e" again after "1e3" was a number, so it warns once more. In the other group, "\b\b\b\b1e300" warns about "1e" and "\b\b\b\b\b142" warns about it again.

I could instead warn only for the field that sent the change, or only when the field loses focus. The sender is not a good guide, because changing a unit combo also triggers the calculation. Warning on focus loss would change the timing users already see, and the existing test expects the warning as the text arrives. Per-field memory keeps the warning at the moment the field comes to hold the text. It also makes the result rule simple: any bad input clears the result. An empty input keeps the previous result, which is why "" after "2" still shows 112,540 MHz. A zero or negative value clears the result as before.

A small helper can carry the group rule for the resonant circuit and read each field into a bad, empty or value state. Since InputValue goes away, the two-wire line no longer needs the resonant-circuit header. The shared reading helper probably belongs somewhere both forms already include; I still need to check where. The two-wire line should still redraw its graph only when diameter and εr are present.

For the two-wire line, a diameter at or above the spacing means the wires touch or overlap. The formula then gives a meaningless "0,0 Ohm", so it should show "---" instead. The same length written in different units, such as "0,4 cm" and "4 mm", may differ in the last digit after conversion. So the test for touching uses a relative tolerance of 1e-12 rather than an exact comparison. The old test case with spacing 2 now has to become a nearly-touching case, 4,1 against 4, giving 86,1 Ohm.

The tests need several things. The existing resonant-circuit test must now expect two boxes as soon as L2 holds "x". A table of touching cases in several units should all show "---". Step-by-step typing tests should check the exact boxes, the field text and the result after each step. A fast-typing test with real message boxes should send a key every 5 ms while another field holds a bad text. It must check that no box opens and every key lands in the field.